The archive checker accepts a property whose type field is -1 (0xFFFFFFFF). Allegro treats that value as the end of its property list and drops the property, so such an archive would load differently from how the checker reports it. The checker should reject it, naming the cause.

Today skip_properties reads the PROPERTY marker, checks that 8 bytes remain, and then reads the property's type with a bare r.u32() and discards it. Only the size is checked, against what remains of the archive. A type of 0xFFFFFFFF therefore passes. Allegro uses -1 as the end of a property list, so it would lose that property, and the checker would fail to predict what Allegro actually loads. I could special-case -1 alone. Property names are four-letter codes, though, so I'd rather require each of the four bytes to fall within 0x20..0x7E. That rejects -1 and any other garbage type in one rule.

I'll put the byte test in a small helper next to type_name. On failure the function returns the error "a property of an unprintable type" through at(). The test should build an archive with a prop marker, type 0xFFFFFFFF and size 0, and expect "unprintable type".